PublisherSources::OnTimer returns a bool that says whether the id was one of its timers. Nothing seems to need that answer. Callers should be able to fire a timer tick without getting back a value they ignore, and an unknown id should simply do nothing.

Right now OnTimer dispatches on the id. kWebSeedRestoreTimer calls webSeed_.RestoreWebSeed(), kWebSeedCapTimer calls CapWebSeedRate(), kWebSeedDropTimer calls DropWebSeed(), and kServerPeerTimer calls serverPeers_.BalanceServerPeer(). Each of these cases returns true, and the default returns false. The header comment promises false for an id that is none of them. That return value is an extra contract. If no caller acts on it, it only adds noise, so I'm making OnTimer void. Each case breaks after its action, and the default breaks without doing anything. The header declaration and its comment change to match, so they now say nothing happens for an unrecognised id.

Every call site still needs a look. A caller that reads or asserts on the result will stop compiling and has to be adjusted. One that depended on the false to log or fall through to another handler would lose that behaviour, so I need to be sure none does. Tests should check that each of the four ids calls its matching action exactly once. They should also check that an unknown id calls none of them and changes no state. Any test that asserted the old true/false results needs rewriting.